Each benchmark program keeps its own private copy of the same helpers: a small deterministic random generator used to build the test documents, and a median over repeated timings. Several also repeat a bare Xerces parse-and-walk. The copies have already drifted; some medians guard against an empty list and this download benchmark's does not. I want the benchmarks to share one implementation, so they generate the same documents and compute results the same way. Seeds, document contents and reported numbers must stay exactly as they are today, so results remain comparable.

This benchmark times the plug-in's download path against `/usr/bin/curl` fetching the same projects document. It takes medians over several runs and compares the ratio with `kAllowedRatio`. `MakeDocument` builds the reply from a local `Random` seeded with 7, which is a 64-bit linear congruential step that takes the high bits modulo n. The file also defines a local `Median` that sorts a copy and takes the middle element. The sibling benchmarks hold near-identical copies. One of them splits the step into `Next()` and `Below()`, and two have a `Median` that returns 0 for an empty list while this one does not. That divergence is the reason to move them into the shared `bench/BenchSupport.h` under `qlbench`, and not keep patching each copy.

The shared `Random` has to reproduce this file's `Below` exactly, with the same multiplier, increment, shift and modulo, and seed 7 has to stay. Otherwise the document's groups, status codes and page ranges change, and earlier runs stop being comparable. The two local forms compute the same value, so one class with `Next` and `Below` covers both. For `Median`, the shared version probably keeps the empty-list guard. That is harmless here, because `plugInTimes` and `baselineTimes` each receive one entry per loop pass, so neither is empty when runs is at least one. Whether a zero `runs` is possible still needs a look, because it would now give 0/0 in the ratio rather than an out-of-range read.

This file only swaps the helper uses over to `qlbench::Random` and `qlbench::Median`. It also adds the include, in alphabetical order with the others, and rewraps the long curl argument vector for line length. `Seconds`, `CurlDownload` and the timing loop keep their behaviour. The other benchmarks make the matching change, and two of them route their parse-and-walk through `qlbench::ParseAndWalk`. Whether this file's own `BareParse` should do the same still needs a look. The header has to be on the include path of every bench target.

A check should pin down that `MakeDocument` produces byte-identical output before and after the move, or at least the same size and project count in the printed summary. It should also confirm that the shared `Median` returns the middle element for odd and even lengths just as the local one did.